When the career record that sits beside a savegame is missing, damaged, or belongs to another career, the player gets an English-only message, whatever language the game is set to. That includes what became of the file. These notes should appear in the player's language like the rest of the game. The history file should keep storing the note in its English wording, so that the note is recognised the same way whatever the language.

Right now the three notes (no companion, damaged companion, foreign companion) are plain constexpr C strings. RefusedHistoryMessage copies the note and then appends fixed English sentences: one saying the file is kept under its bare name (the text after the last slash of keptAs), or one saying the file cannot be moved aside. Nothing passes through translation. The other text around the career record has probably been moved onto Translatable and TextSource already. OutcomeText and Counted take a TextSource, the close question is a Translatable, and callers such as record_.FollowTournament now pass host_.

I'll make each note a Translatable under the "CareerRecord" context. RefusedHistoryMessage takes the Translatable and a TextSource. The two trailing sentences also become TR_TEXT entries, with the file name as a %1 argument.

Storing the translated text in the history would be a mistake. The note is written into the companion file, and if it were saved in the player's language it could not be recognised after the language changes. So the file keeps the English source. A separate NoteText maps a stored note back by comparing it with each known Translatable's source. A note it does not recognise, such as one from a hand-edited file, is returned unchanged.

Whatever displays a history's note probably needs to switch to NoteText. Every caller of RefusedHistoryMessage needs updating too, and that is worth checking.

Tests should cover three things. Each known note should round-trip through NoteText. An unknown note should come back unchanged. The message should carry only the base file name and use the "moved aside" wording when keptAs is empty.